The dish editor rewrites a stored dish every time it is left or stepped away from, even when nothing was changed. Dishes brought in by the menu-file import have no 食数, texts left empty (NULL) and memos with CR LF line breaks. Just opening one, stepping through the meal or closing the editor quietly rewrites those values. Opening and leaving a dish should write nothing, and only real edits (fields, head count, slot) should be saved. Separately, when copying a recipe card fails in add mode, the session should come back exactly as it was. Today the stepping can still reach the dish the rollback removed.

Right now `KondateSession::save` writes the meal's head count and the shown dish whenever the dish has a name and `m_slot.complete` holds. Nothing tells it whether the user touched anything. Leaving a dish, stepping, or closing the editor all probably go through this save, so a dish read from the file is written straight back in the form the panels show it. For imported rows that is not the same as what is stored: NULL 食数 comes back as "0", NULL texts become empty strings, and the memo's line breaks may come back in another form. Just looking at the meal changes the file.

I could set a dirty flag on each edit, but the panels echo text back after `dishShown`. A panel's own form of a text would then count as an edit. So I take a snapshot instead, after `dishShown`, holding the kondate id, the slot and the whole `DishInput` as shown. I also keep the head count text as it was read or written. `unedited()` compares the current state against that snapshot, and save returns early, with only the dish count refreshed, when nothing differs. For the comparison `DishInput` needs a defaulted `operator==`, in the header next to the struct. The snapshot lives in an optional `StoredDish` and stays empty while no stored dish is shown.

The snapshot has to follow every point where the stored truth changes. `load` clears it first and sets it only after the dish was read and shown, and `clear` drops it. A successful save records the saved id, slot and dish along with the head count. `changeHeadCount` updates the stored head count only when the change went through. `show` and `headCountChanged` read a head count from the meal, so they go through a new `showStoredHeadCount`, which shows it and remembers it. `dishRenamed` and `servingsChanged` report values that another screen already stored, so they patch the snapshot's name and servings too. Otherwise the next save would rewrite them for no reason.

`copyCard` has a related gap. Its `restore` lambda puts back the ids and the dish, then recounts with `countDishes()`. But a save of a new dish in add mode appends that dish to `m_meal` as its current row. When the card's lines then fail and the rollback takes the dish out of the file, `m_meal` still holds it, and the steps can land on a dish that no longer exists. I will capture `m_meal`, the stored snapshot, the stored head count and `m_dishCount` before the copy, and restore all of them, showing the old count rather than recounting.

Edge cases: a dish with no stored counterpart must still save, and an empty `m_storedDish` makes `unedited()` false. A slot change with the same fields must still save, since the slot is part of the comparison. A failed load must not leave an old snapshot in place, which the reset at the start of `load` covers. The fields from `load` (including `noPrint`) are assigned before `dishShown`, and the snapshot is taken after it.

For tests, the session test should inject a failure so the card copy fails in add mode, both for a meal that already has a dish and for an empty slot. It should then check that every value of the session (ids, fields, counts, meal rows and current row, lines, add mode) and every stored row with its type is unchanged. `cleanup` must reset the failure injector. A form-level test should import dishes with NULL 食数, a NULL text and a CR LF memo, walk to one, step, close, and confirm the stored values including 総数 are identical. It should also confirm that typing servings does get written.